When a plan command is given a file that isn't a plan at all, the command line prints a refusal for nearly every line. That can be hundreds of thousands of lines that bury the useful ones. It should show only the first refusals and then say how many more there were, so the cause stays readable.

A file that is no plan text makes the reader refuse nearly every line, and each refusal goes to the error stream as its own line. I want one helper in the CLI support code, SayRefusals, that says at most kShownRefusals of them (50) through Say and then, when there are more, one "... and N more" line. Commands call it instead of looping themselves. It caps the output in one place, so each command does not need its own limit. The cap is a header constant, but the test writes 50 itself rather than naming kShownRefusals.

The test in this file should cover the bounds. Zero refusals prints nothing. Exactly 50 prints 50 lines and no summary. 51 prints 50 lines plus the summary saying 1 more. A very large count also gives exactly 51 lines with the right remainder. I count newlines on the error stream and look for the "zemtool: ... and N more" text that Say prefixes with the tool name. That needs std::count, so the test includes algorithm.